Two station test files each define their own identical helper that builds an addressed frame's bytes from an address and a string of letters and payload. The duplication invites drift. The frame-building helper should live in one place that both suites share.

Right now this test file keeps a private `Bytes(uint8_t address, const std::string& rest)` in its anonymous namespace. It puts the address first and then appends the characters of `rest`. Another station test file carries a byte-for-byte copy of it. Both files already include the shared station test support header and pull in `StationTest` and `WithPreamble` from `testing_support`. So the obvious home is that header, declared `inline` so that including it from several test translation units does not break the one-definition rule.

Once the helper is moved, each file drops its local copy and adds `using testing_support::Bytes;`. Existing call sites then compile unchanged. The shared version must produce the same byte order, address first and then the letters and payload, so every expectation built from it stays identical. These tests need no new test of their own. They pin the helper down by continuing to pass with the same frames.